When a save confirms a lookup whose text was typed without pressing Enter, the record it finds sets off the same pick reaction as a record the clerk chose. That reaction overwrites values the clerk already set, such as a unit price, a final date, a collector or a contractor's data. A confirming save also first reports the lookup as cleared. Lookups a save confirms, and ones a stored record fills in, should only set their id and text. Values the clerk typed must survive the save.

Today ConfirmPesquisa just calls runPesquisa(true). The reset inside it calls ProcPesquisa with epClear, and then TPesquisa::fillItemControl calls ProcPesquisa directly with epSearch. A reaction has no way to tell a save's confirmation from a clerk's choice. Each form works around this in its own way. Some look up the control and check IsFillForm. One screen probably keeps its own FConfirmandoPesquisas flag. Others don't check at all, so a confirmed service rewrites the typed unit value, and a confirmed insurer's plan proposes a final date and reason. I'll put the knowledge in TItemControl. A m_confirming member is set for the span of the confirming runPesquisa and rolled back by scope. Every call to the reaction goes through one TellPesquisa. While the reaction runs, TellPesquisa sets a static answer for PickProposes: false when confirming or filling the form. A reaction reads PickProposes with no access to which control fired it. Scoping the answer per call means a lookup that a reaction itself proposes gets its own answer. Outside any reaction the answer is true.

While confirming, resetPesquisa should not send epClear at all. The found record's text lands in the edit and the record follows at once, so nothing was really cleared. The forms then ask PickProposes instead of checking IsFillForm or keeping local flags. They still keep what they derive from the record: a kind, a filter, a CPF shown. Tests should cover three cases. A service confirmed by a save keeps the typed value. A chosen service proposes its price. A confirming save sends no epClear.